The window still publishes the department list twice: once as a nested model of departments, each holding its own caller and teammate lists, and once as the flat desk rows the desk actually draws. The recent calls are published twice in the same way. The markup only uses the flat lists, but every desk update still builds the nested models and then derives the flat rows from them. I want the window to carry one form of each list, the flat rows, so there is a single source of truth. Desk updates should keep showing correct headers, callers and team text.

Today the window owns a `DeptModel` of `DeptRow`s. Each row holds shared pointers to a `CallerModel` and a `MateModel`, and a `value_of` overload hands those nested models to the markup as `QObject*`. Alongside that, `departments` and `recent` are exposed as notifying properties, while `desk_rows`, `desk_widest` and `recent_rows` are constant `RowList`s whose rows get replaced. The free function `desk_rows(const std::vector<DeptRow>&)` flattens departments into `DeskRow`s. `set_departments` probably runs it and refreshes the widest rows as well. So there are two representations to keep in step, and the nested one needs shared ownership and identity comparison of its child models ("rows share them").

The nested form no longer earns its keep. The desk view binds to the flat rows. Keeping `DeptRow` around means every update allocates child models and then throws them away, and those models have to go through the deferred-release path. I could keep departments as the internal source and only drop the properties. But then the window would still store data that nothing reads, and the flattening step would stay between the producer and the view. The cleaner route is to have whoever assembles a desk posting build `DeskRow`s directly, and to give the window `set_desk_rows(std::vector<DeskRow>)` and `set_recent_rows(std::vector<RecentRow>)`. The first also recomputes the widest header and caller rows, as its comment says.

With that, `CallerRow`, `MateRow`, `DeptRow`, their model aliases, `DeptModel`, `RecentModel`, the shared-pointer `value_of`, the `desk_rows` declaration, both notifying properties with their signals, getters and members, and the unused `FoundRows` alias all go. `FoundModel` stays, because search results are still a swapped model. For the same reason the deferred-release helper and `make_model` stay too.

Outside this header, several things still need attention. The definitions of the removed `fields()` tables and of `desk_rows()` in the implementation file have to be deleted or turned into the new setters. The code that currently builds departments from queue, team and config signals must produce flat rows instead. For each department that means a header, one row per caller, and a foot carrying the team text. QML that referenced `AppWindow.departments` or `AppWindow.recent` needs a look, though it probably already uses the flat lists.

Edge cases: an empty posting must clear the rows and leave the widest list in a sensible empty state. The widest rows must be recomputed on every call, not only when the count changes. Since `DeskRow` keeps its defaulted `operator==`, the row list can still diff against the previous rows without the identity caveat that the nested pointers forced on it.

For tests, the markup binding test loses its departments fixture. It should switch to `search_results` with `FoundRow`s so it still covers reading role values through an Instantiator and letting a replaced model be released after deferred deletes. The desk signal test should read from `desk_rows()` by position. The first caller's id and number should sit at index 1. The Sales team text at index 3 should change from "Ben is on a call · Cleo is offline" to "Ben is offline · Cleo is offline" after the team signal, which shows the patch flows straight into the flat rows.